When one side of a rollback session finishes first and hangs up after all its input has been acknowledged, the other side treats the hang-up as a lost or silent peer and stops. It should instead keep playing to the same end.

Today `poll` stops a running session in two cases. If the link reports that it is not connected, it stops with `PeerLeft`. If nothing has been heard for longer than `config_.silenceMs`, it stops with `PeerSilent`. Neither check asks whether the peer already finished. A joiner that started later, or one running with a long input delay, can still be frames short of the end while holding every input it needs. The host's polite hang-up then shows up here as a lost connection, so the joiner never reaches `Finished`, and the final states of the two games can differ.

I'll track a `peerFinished_` flag, set when the peer reports that it finished with its input acknowledged. While it is set, `poll` skips both checks. The silence check has to be skipped too: the peer really does go quiet. The disconnect and silence checks become an if/else, so only one stop happens per poll. Pings still go out every `config_.pingMs`, whether or not the peer finished. Whatever sets the flag is handled in the message handling and still needs a look.

The in-memory test link also has to model a graceful hang-up, with already-sent data still arriving. A test should check that the later side ends in `Finished` and that the checksums match.